Reading a file's lookup-distortion tables (the WCSDVARR and D2IMARR extensions that CPDISn/DPn and D2IMn cards name) needs to find those HDUs. Doing that through the library means the library opens every HDU on the way. A crafted tile-compressed image in front of the table, for example one with ZTILE2 = 0, makes the library divide by zero as it opens it. The table code also reads stored bytes through a library header that is not meant for outside use.

I want the tables found by walking the file's own bytes, with the same checks the open already makes. The walk should say where and why it stopped: at a file that ends cleanly, at an HDU cut short, or at bytes that are not an HDU. It must behave the same for a file read by name, a compressed file, and the standard input.

Today check_hdus walks the HDUs header block by header block, the same way the library does. It checks the cards of each tile-compressed image and stops at the HDU the read selects. All it returns is whether it met a compressed image. When a block cannot be read, when the first block does not open an HDU, or when the data run past the file, it just returns. Its callers, such as fits_check_compressed_hdus_through, need nothing more. So no other code can ask this walk for each HDU's place, or learn why the walk ended.

The distortion-table code does need this. To find the extension a CPDIS/DP pair names, it currently lets the library move through the HDUs. The library then opens any tile-compressed HDU it passes, and a zero ZTILE2 crashes it with a division before our checks have a say. That code also gets stored bytes through ffgbyt from fitsio2.h, a header that declares no C linkage. I want two things from this file: a walk over a locally opened file that hands each sized HDU to a caller, and a plain read of stored bytes.

I will extend check_hdus itself rather than write a second walker. A second walker would drift from the sizing and refusals the open already enforces. A stopped file would then be judged one way when opened and another way when its tables are looked up. check_hdus gains an optional walk_stop out-parameter and an optional visitor as a std::function. Both default to nothing, so the existing call stays as it is. The visitor runs after the reach check and after the refusal of a negative padded size. It runs before the test that the data fit in the file. That order lets a caller such as the standard input's reader accept data that lack only their padding.

The stop reasons need care:
- If a read fails after the first header block, the header has no END, so the walk is cut.
- If it fails on the first block of an HDU, it depends on what the file holds from that point. Nothing left means the file ended after whole HDUs. Otherwise I compare the leftover bytes, at most 8 of them, with "SIMPLE  " for HDU 0 or "XTENSION" after that. A match means an HDU that was begun and cut; anything else is foreign bytes.
- A full first block that fits_opens_hdu rejects is foreign.
- Data longer than what the file still holds is cut.
- The end is set to reached just before the reach check, so it stays reached when the visitor asks to stop.

walk_stop also records the last HDU number the walk met.

fits_walk_hdus wraps this for memory and stream sources, using a default hdu_reach. I expect that reach never stops the walk by itself, but I still need to confirm that. A file that fits_open_local did not open reports foreign at HDU 0. fits_read_stored_bytes answers false for such a file, and also when the file ends before the bytes asked for. The header gets walked_hdu, hdu_walk_end and both declarations, along with <functional>. The lookup-table code drops fitsio2.h and switches to these. It probably also carries the names of the cards behind each table, for its messages.

Tests should put a crafted Rice HDU with ZTILE2 = 0 ahead of a table. The lookup must then refuse or proceed cleanly and never reach the library's division. Tests should also splice chosen distortion cards into the image HDU. Each should run for a file read by name, compressed by each installed tool, and on the standard input. They should cover files cut inside a header, inside data, and inside padding, as well as trailing bytes that begin no HDU.